When a backup is killed partway, the next backup removes the hidden partial file but leaves behind the note file written for that backup. A note whose backup never got its final name is misleading and should be cleared along with the partial, while unrelated files in the Backups folder stay untouched.

The test WhatAKilledBackupLeftIsClearedByTheNextOne plants a stale partial named like ".DEMO-20240101-000000.mdb.partial-abcdef" in C01/Backups. It then calls Make() and checks that the partial is gone. A killed backup can probably also leave a note, "DEMO-20240101-000000.txt" in this test, that describes a backup which was never renamed into place. The cleanup sweep in Make() seems to look only for the partial pattern, so the orphaned note survives and looks like a real backup's record. I still need to check how the note is written and at what point it is created compared with the rename.

The fix should pair each note with its backup. A note is removed only when no matching .mdb exists, not by a broad pattern over all .txt files. Otherwise a user's own text file would be deleted. The test pins both sides. The orphaned note disappears, and an unrelated readme.txt is kept.